Several source and test files drift from the project's formatting style. Some calls run past the line length, one lambda is indented far to the right under its opening parenthesis, and one include is out of alphabetical order. Bring them back in line so the code reads consistently, formatting checks pass, and later changes stay free of whitespace noise.

In btnCreaClick the call to eseguiConAvanzamento keeps its arguments and the nested lambda aligned under the opening parenthesis. The lambda body, including the inner callback that returns riferisci(fatte, ...) with the "Cartolina %1 di %2" text, ends up deeply indented, and that call is split across two lines. I want to break right after the opening parenthesis. All leading arguments then fit on one line, and the lambda body gets ordinary indentation. The riferisci call can then fit on a single line. The behaviour stays exactly the same: the same arguments, the same assignment to completa, and the same catch of ErroreGalleria.

The same pass covers the tests. A QCOMPARE on kLatoMiniatura and a QVERIFY around ScritturaGalleria::scrivi are both too long. The BackupCatalogo::esegui assignment needs to wrap after the equals sign. The store/Foto.h include has to move after store/FileStorico.h. None of this touches logic, so no new test is needed. The existing gallery and backup tests should simply still pass after reformatting.